In the main window's task tree, the "Добавить" (Add) item in a group's context menu is greyed out. It should open the schedule dialog so users can create schedules, and edit them, from the tree.

Right now the MainWindow constructor builds the tree editors. It sets only the job editors, passing JobDialogServices with the binary directory and the folder picker. It then moves the editors into TreePane. No schedule or task editor is set, so the tree has nothing to open for "Добавить" and disables that item. The fix is to register schedule and task editors in the same place, before the editors are moved into TreePane. They get controller_->Tree() for the model and a lambda that returns hwnd_ as the parent window. A lambda is needed because hwnd_ probably does not exist yet while the constructor runs.

The form logic itself lives outside the window. The tree control test should now expect menus[0][0] to be enabled for the unregistered group. The schedule form tests should pin down descriptions, the bad day strings rejected in monthly mode, and that Apply leaves the other modes' values alone.